The view class header declares only a small core: GetCursorPos, SetBookmark, the last-write-time helper and some drawing internals. The cursor, selection, scrolling, editing, find and replace, bookmark, printing, properties and split-pane operations that other parts of the editor need are not declared. That code therefore cannot be split into separate source files per area, and command routing cannot reach the handlers. The header should declare these operations, grouped by area, including command-UI update handlers. It also needs a private check that a text position lies inside the document.

Today QuillView's public interface stops at SetBookmark and GetCursorPos, then goes on to UpdateLastWrittenTime and similar helpers. The private section holds InvalidateAll, DiscardFonts, GetLineFlagsSafe and the members. Nothing declares how to set or read a selection, move the cursor, scroll, or handle the edit, find, bookmark, print or properties commands. The work is to give each of those areas its own implementation file, and each file needs matching declarations in this header. So the header grows by one section per area, each tagged with its file name in a comment: selection.cpp, edit.cpp, find_commands.cpp, bookmarks.cpp, print.cpp, properties.cpp. A few sections stay empty on purpose, such as movement/mouse/commands, the search engine and drag and drop. They mark where later declarations go, so the layout is fixed now even though those members come later.

The update handlers take a CCmdUI pointer, so the header has to include platform/command_ui.h next to the existing gdi, types and window includes. I considered forward-declaring CCmdUI instead. The platform headers are already included directly, though, so one more include fits the file's existing pattern and saves every source file from remembering it.

Selection semantics need pinning in comments because callers depend on them. SetSelection takes start and end in either order and ignores points outside the text, while GetSelection returns them ordered. The range check is shared, so I put it in a private IsTextPointValid. It requires 0 <= y < line count, 0 <= x <= that line's length, and a sane scroll position. The x bound is inclusive because the caret may sit after the last character. The y bound is exclusive. A point one past the last line is invalid, and an empty line admits only x == 0.

ScrollToLine and ScrollToChar take int flags with defaults, bNoSmoothScroll = 0 and bTrackScrollBar = 1. That keeps the common call short. For split panes, GetSiblingView(row, col) finds the neighbouring view. UpdateSiblingScrollPos and OnUpdateSibling are virtual so a subclass can change how panes follow each other. Their convention needs spelling out. When bVertical is set, the top line changed and the other panes of the row follow. When it is clear, the offset char changed and the other panes of the column follow. Getting this backwards would make horizontal scrolling drag the wrong panes.

The bookmark section has two overloads of OnToggleBookmark: one takes a command ID for numbered bookmarks, and the other has no argument for the anonymous toggle. OnGoBookmark also takes an ID. Properties gets DoOptionDialog with a parent Window, so the dialog can be shown from outside a command. The declarations keep names like FindMatchDelimeter and OnFindpreviousInplace exactly as written, since other code probably refers to them by those spellings.

Since the header will declare these members, every one of them needs a definition in the named source file before the project links, and those files still need checking. Tests should cover IsTextPointValid at its edges: x equal to the line length accepted, x one past it rejected, y equal to the line count rejected, negatives rejected. They should check that SetSelection with reversed points comes back ordered from GetSelection, that an out-of-range point leaves the selection unchanged, and that vertical and horizontal sibling updates reach the right row or column of panes.